The two-sample and crossover kinds each keep their own private copies of the same column runs: the N count, the Minimum/Maximum extremes, the t-test columns (tValue, DF, Probt) and the folded-F equality columns (Method, NumDF, DenDF, FValue, ProbF). The paired kind also keeps its own identical N count run. The definitions match entry for entry, so any fix or label change has to be made in several places and can drift. These runs should be defined once, next to the other column runs the kinds already share, and every report table should keep exactly the output it has today.

In this kind's file, kColsStatistics, kColsExtremes, kColsTest and kColsEquality are local constexpr arrays. They feed the first table (the one built from kVariable and kClass), the "Kravos" table and the "Equality" table. The crossover kind has the same four arrays, with its count run named kColsCount instead of kColsStatistics. The paired kind has its own kColsCount too. Each array has the same labels, ids, forms and fields in every copy. The shared header already holds inline constexpr runs such as kColsMean, kColsDispersion, kColsConfDispersion and the equivalence runs, so that is where these belong.

My plan is to move them into the header as inline constexpr arrays. kColsCount serves all three kinds. kColsGroupExtremes, kColsGroupTest and kColsFoldedF serve the two group comparisons. Then I delete the local copies and point the table entries at the shared names. I'm not keeping the local names. The paired kind has its own kColsExtremes with different ids (613/614 rather than 711/712), and a header-level kColsExtremes would probably collide with it or be confusing. The "Group" prefix says the runs belong to the two-sample and crossover comparisons, and kColsFoldedF says what the Equality columns actually are. I'll also widen the header comment to list these runs.

Some things are deliberately not shared. kColsMethod stays local in each kind, because the crossover's Variances column carries kSkipIgnorePeriod while this file's carries 0, so the two are not the same run. The table ids also stay as they are. This file's Equality table keeps 730 and 650, while the crossover's keeps 730 and 730. Only the column runs are being shared, and the kind counts (6 here, 7 for crossover) don't change.

Besides the header, the crossover file and the paired file have to drop their copies. If any other kind defines a local kColsCount, it would probably clash with the new inline one, so I should search for every other local definition of these names. For a test, the generated output of every table in the two-sample, crossover and paired kinds should be byte-identical before and after. That should cover column order, labels, ids, and the Probt and ProbF formatting.